The error list window still names its handlers after generic, numbered widgets: PaintBox1Paint, PaintBox1Click and ScrollBar1Change. The widgets themselves are already called RowsBox and RowsScrollBar, so nothing ties PaintBox1 or ScrollBar1 to anything a reader can see. The document window has the same problem with its timers, scroll bars and panes. Reading, searching or calling these handlers means working out which widget each number stands for. The wanted result is handler names that say which widget they serve, with no change in what the error list does on paint, click, scroll or F4 navigation.

Today ErrorListWindow connects RowsScrollBar's valueChanged to ScrollBar1Change. Its eventFilter sends RowsBox's Paint event to PaintBox1Paint and a left-button press to PaintBox1Click. GoToNextMessage calls ScrollBar1Change directly when the target row k lies outside ErrorListTop through ErrorListTop + max(1, ErrorListRows), to centre the row. The behaviour is fine. Only the names are the problem: they point at widgets called PaintBox1 and ScrollBar1, which do not exist in this class.

I'll rename the handlers after the members they serve: RowsBoxPaint, RowsBoxClick and RowsScrollBarChange. This follows the pattern I'm using in DocumentWindow at the same time, where Timer1 and Timer2 become CaretTimer and DragScrollTimer, ScrollBar1/2/3Change become TextScrollBarChange, SideScrollBarChange and FunctionListScrollBarChange, and the PaintBox handlers take pane names. I could instead rename the widgets back to numbered names, or leave a comment mapping each number to a widget. Both keep the indirection, and the member names are already the descriptive ones, so the handlers should follow them. Bodies stay exactly as they are. Only identifiers change.

The header needs the matching declarations. PaintBox1Click is public, and its comment says it is the click rule at a point of the paint box, so other code or tests may call it by name. I still need to grep the whole project for PaintBox1Click, ScrollBar1Change, and the old DocumentWindow names such as Timer1, PaintBox1MouseWheel and PaintBox3MouseDown. Any leftover caller will fail to compile, which at least makes misses loud. The connect call uses a member-function pointer, so the compiler checks it too. The string names "PaintBox" in comments may also want a look.

No new test is needed for behaviour. Existing tests that click the error list or step with GoToNextMessage should compile against the new public name and pass unchanged. Worth confirming: a click on a row still jumps to the right line, a wheel or scroll-bar move still repaints RowsBox, and F4 to a message off the page still scrolls it into view before the jump.